CD audio tracks played from cue sheets end too early in two cases. A PREGAP that the sheet asks for but no file stores is skipped. A data track's pregap cuts the previous audio track short. A real drive plays both as silence up to the next track's INDEX 01, so track lengths and timing come out wrong today.

Today LayOut ends each track at the next track's INDEX 01 when that track is audio. When it is data, the track ends at the next track's start, so the audio before it stops where the data's pregap begins. A PREGAP line is not kept in the parsed sheet: the parsed CueTrack has no field for it, so that silence simply vanishes. The file header comment even says PREGAP is not played, which is wrong for the drive behaviour we model. I want a track to run to the next INDEX 01 every time. First comes the unstored PREGAP as silence. Then comes the stored pregap: read from the file when the next track is audio, but given as silence when it is data, because those sectors must never be read as sound.

This needs a silent RawAudioSpan kind, with no file and a length in CD frames of 2352 bytes. The parser must record PREGAP, but libcue keeps PREGAP and the INDEX 00 length in one place, so I can only trust it for a track without INDEX 00. A data pregap only counts when its INDEX 00 is in the track's own file and not after INDEX 01. Neighbouring spans should be merged: silence after silence, and contiguous file reads after each other. Span must also return zero length when end is before begin. A test should check the extra silent spans, and also that headless audio plays these gaps for their whole length. The header comment needs rewriting too.